The trap decoder looks up SNMPv3 users through hidden global state, so each caller cannot supply or control the user store it decodes against. Decoding should take the user store from its caller, and the receiver service's main program should own one store for its whole run.

Right now main builds a ReusableTrapRecord and hands RunReceiverService a lambda that calls DecodeDatagram with only the datagram, the sender, the record and a DecodeFailure. The decoder reaches a user store on its own, probably through free functions like the AppendUser that the authoritative fuzzer calls today. DecodeDatagram is gaining a leading user-store parameter, so every caller has to change, and main is one of them. The fix here is to construct a StoreReadFailures and a const UserStore from it once, before RunReceiverService. Both objects are locals of main, so they outlive the receive loop. The lambda captures users by reference and passes it first.

I keep the store outside the lambda and do not build one per datagram. That way there is a single store for the process and no repeated setup on every packet. It is const because the receive path only reads users. It still needs a look whether readFailures should be reported anywhere. The decoder tests, the snmptrap peer test and the fuzzers change the same way. Tests should check that v1 and v2c still decode with an empty store.